Each velmora subcommand prints its own stderr error lines ("velmora <command>: <message>"), using separate copies of the same small helper, and the panes command writes them out by hand. The wording and exit status should stay uniform across commands, so that scripts reading stderr see one consistent form.

In runPanesCommand, a missing bundle is reported with a hand-written fprintf of "velmora panes: %s is not a plug-in bundle", followed by return 1. Each collected problem is printed the same way with its own fprintf. The other commands (jobs, refresh-lists, gui) each define a private fail helper that prints the same "velmora <command>: <message>" line and returns 1. So the format lives in several places and could drift. I am moving them all onto a shared failCommand(command, message), which prints and returns 1, and a reportCommandProblem(command, message), which only prints. Panes needs both. The bundle case becomes a one-line early return. The loop over problems keeps going, and skipped is still set after it from whether there were any problems.

The bundle message is now built by string concatenation with the path, and the text stays the same. Where the shared helpers are declared so this file can reach them still needs a look. A test should pin down that panes on a non-bundle path exits 1 and prints exactly "velmora panes: <path> is not a plug-in bundle".